A process under measurement has two problems today. Chunks hold a fixed 32768 phases, and that size cannot be changed. A process that calls kova_master a second time after its first measurement ended is not measured again, so the second experiment is lost. Users want to set the phases per block through KOVA_MEASURE_BLOCK_PHASES, within sane bounds, and have spawned tasks use the same size. The default should be larger. Memory use should still follow the phases actually recorded, and the backlog allowed to build up should stay bounded. A later kova_master in the same process should begin a fresh, complete measurement.

Right now the chunk size is a compile-time constant. kChunkRecords is 32768 phases, which the comment puts at 1.5 MiB. The backlog limit is a count: kMaxChunksWaiting is 64 chunks, or 96 MiB. Each Chunk embeds its PhaseRecord array directly, so its size is fixed when the program is built. BeginTask returns false whenever gRecorder is already set. That means an earlier, finished measurement blocks every later one in the same process, even after its writer has stopped. EndTask also returns early when Recording() is false. A measurement that was given up through Lose has already cleared active, so EndTask never tells its writer to quit.

To make the size configurable, I move chunkRecords into Recorder and read it once in BeginTask. The value comes from KOVA_MEASURE_BLOCK_PHASES, clamped between 1024 and 262144. When the variable is unset or empty, the default is 131072 phases (6 MiB). The records become a heap array sized at chunk creation. NewChunk allocates it with nothrow and frees the half-built chunk if that fails. This also lets the kernel hand out pages only as phases land in them, which matters more with larger chunks. That holds as long as PhaseRecord default-initialises without writing anything; I should check that. Format copies from records.get(), and Append compares against recorder.chunkRecords.

A fixed chunk count no longer matches the memory it used to stand for, so I keep the bound in bytes: kMostBytesWaiting stays 96 MiB. mostChunksWaiting is that figure divided by the chunk's byte size, but never below 2; for the largest chunks (12 MiB) that gives 8, so the floor is never reached. HandOff compares against the new field. The block buffer and the spawned-id buffer are sized from chunkRecords as well. The variable has to reach child tasks, which the instrumentation layer arranges through ExportToSpawnedTasks. kova measure also forwards it if set.

For the second kova_master, I don't want to tear down a writer that is still storing blocks. Instead, WriterDone checks whether the earlier measurement is finishing. If so, it waits a bounded time in AwaitWriter and polls the done pipe. If the writer is done, BeginTask proceeds. It calls Discard on the earlier recorder only after the new one is stored in gRecorder, so nothing sees a dangling pointer. Discard deletes the current, spare and freed chunk lists and closes both pipe pairs. If the earlier writer is still busy, BeginTask keeps refusing, as it does now. For a lost measurement, EndTask now sets finishing and wakes the writer with 'q', once through exchange. Without that, a lost measurement's writer would never finish, and WriterDone would never report it done.

Edge cases to watch: values out of range, or non-numeric text (atoll gives 0, which clamps to 1024). Forked children must still never begin. Discard must not run while any list still hands chunks to the writer. Since WriterDone confirms the done pipe first, the lists should be quiet by then, but I want to recheck the spare and freed ownership.

The tests that stream 50000 messages relied on the old chunk size to produce several blocks mid-run. With a 131072 default they would produce none. I'll pass KOVA_MEASURE_BLOCK_PHASES=4096 and stream 20000 instead. That still spans several chunks and checks that the setting reaches slaves. The connection count should still rise by two, and phases must still match rows. I'll add a test where a master runs twice in one process and both experiments are stored whole.